The file dialogs our programs use can freeze when the folder being browsed holds a FIFO, a blocking /proc file such as kmsg, or a file on a network share that no longer answers. To fill in each entry's type, the dialog reads the first bytes of any file whose name it cannot place, and that read can wait forever. Browsing a folder must never open the files it lists. Types should come from names alone, the folder should still finish loading with its details, and the window should stay responsive throughout.

Our dialogs are configured by `SetUpFileDialog` and run through `RunFileDialog`. The existing tests use `ScopedFileDialogRunner` to drive a shown dialog: they check that Delete removes nothing and asks nothing, and that a list line and the side-bar places show in full. None of them looks at what the dialog does to the files it lists. In detail view, the `QFileSystemModel` behind the dialog gathers each entry's size, type and date on its own thread. For a name it cannot place, Qt's own provider works out the type by opening the file and reading its first bytes.

That read is where the hang comes from. Opening a FIFO for reading waits until a writer appears. A /proc file like kmsg, or a file on a dead share, can block the same way. The gathering thread then stalls, so the folder never reports itself loaded and the type column stays empty. Depending on how Qt hands the work back, the window can stall too. The dialog hides the FIFO from its list, but it still gathers details for every entry, so filtering what is shown does not help. The fix probably belongs in the shared setup: give the dialog a provider that decides types from names only. An unknown extension then gets a generic type instead of being opened. Since every program goes through `SetUpFileDialog`, they all get the fix at once. I still need to check exactly where the content matching happens in the Qt version we build against, so the replacement really stops every open.

The edge cases are a name with no known extension, which is exactly what the test's `.pre` file has, and a FIFO sitting next to ordinary files. I must not give up correct types for well-known extensions, and directories and symlinks should keep their icons.

The test needs to observe opens directly rather than infer them from a hang. An inotify watch with `IN_OPEN` is placed on the temporary folder after the files are made. It reports every open by name. The folder's own open for listing arrives with no name, so skipping events with zero `len` leaves only real file opens. The descriptor lives in `platform::UniqueFd` and is read without blocking.

Because a buggy dialog would block forever on the FIFO, a second thread keeps trying to open the FIFO as a writer, with `O_NONBLOCK`, every 2 ms. Such an open succeeds only while a reader is waiting, so each success both ends that reader's wait and counts as a failure. The test then fails quickly instead of hanging. The thread is the last member, so it starts only after the path and flags exist, and it is joined in the destructor.

The test waits up to 5000 ms for `directoryLoaded` on the folder and for a non-empty type in column 2 for the preset file. That proves the details were gathered, not skipped. A 10 ms timer records the longest gap between ticks to show the window kept answering. The test then requires at least 10 ticks and a gap under 500 ms. It also requires an empty open list and zero readers met, checked after the dialog is destroyed so its listing thread has ended.